The vehicle window's miles field holds a whole number, but input that is not one is not handled the same way every time. What happens depends on whether the text was typed or pasted. Only a pasted text with letters is known to be refused, and only at Save. A typed "12.5" must never turn quietly into 125. Typed or pasted, any text that is not a whole number should get the field's own message ("'12.5' is not a valid integer value") as soon as the user leaves the edit, and again at Save. The record should stay open with nothing stored. Valid input, including a pasted number with spaces around it, should save as the number.

The current test for this field covers a single path. It adds a vehicle for DAVIS MAY, pastes "12AB" into EditVEHICLE_MILES and saves. It then checks that one Error request appears, that Table6 is still in Insert state and that no vehicle with that VIN is stored. It says nothing about what happens when the user leaves the edit. It also says nothing about typed input. I suspect typed input goes through a keystroke filter that drops characters the field does not want, so "12.5" could arrive as 125. That would be wrong and would give the user no warning.

I want one rule for the field, whatever the input path. The whole text is read as an integer. If it is not one, the user gets the field's conversion message and focus goes back to the edit. The same message appears again at Save, and nothing is written. I prefer this to a tighter keystroke filter. A filter cannot cover paste the same way, and it hides the mistake instead of reporting it. The matching tests for the group manager's labor lines and the cash book's amounts point the same way. The letters are kept and the whole text is judged, so the behaviour probably belongs in the shared edit control and not in this window. I still need to check where the filtering and the exit check live.

The edge cases are a decimal point, letters in either case, and surrounding spaces. "12.5" must be refused, both typed and pasted. "12AB" typed and "12ab" pasted must be refused too, and the message should echo the text exactly as entered. "125000" typed must store as 125000. A pasted " 98 " should be trimmed and store as 98, not be refused. Leaving the edit with a valid text must raise no message at all. At Save, an invalid text must raise the message only once, not repeat the exit prompt on top of it.

I will turn the test into a table of cases, each marked as pasted or typed. Each case uses a fresh VIN so that rows stored by earlier cases do not mix with later ones. For each case the test focuses the miles edit, types or pastes the text, clears the script, and then moves focus to EditVEHICLE_PLATE and processes events. For a bad text, the script's texts must be exactly the expected message and the focus must be back on EditVEHICLE_MILES. For a good text, the texts must be empty.

After clearing again, the test presses Save. A refused case must show the same single message with the Error icon, keep Table6 in Insert, store no row for the VIN, and then cancel through the navigator. An accepted case must raise nothing, and reading VEHICLE_MILES back by VIN must give the expected number as text. A SCOPED_TRACE naming the input path and the text keeps any failure easy to place.